The form model hard-codes pixel positions for the function banner labels: left and top coordinates for ModeInfLab1–3, and a tall or short top depending on the model. Screen layout is a view concern and should not live in the portable form state. The form should only say whether the banner shows one line of functions or two. The tests should check that, not pixel offsets.

Right now ShowBanner gives ModeInfLab1 left 716 and a top of 22 or 30, depending on layout.tallLayout. In the tall case it sets ModeInfLab2 at 716,44 and ModeInfLab3 ("Tester") at 982,30. The HvtForm constructor repeats the same coordinates. So the tests assert ModeInfLab1.top and ModeInfLab3.left, which ties model behaviour to one screen's geometry. A more specific top field would keep the geometry in the model. I'd rather record only the fact that matters, the number of banner lines, in a field set to 2 or 1. The Qt page's Render then places the labels from its own constants. Two lines put ModeInfLab1 at the upper row with ModeInfLab2 under it. One line puts ModeInfLab1 in the middle. "Tester" always sits at the middle height.

BannerLines defaults to 2 to match the constructor's initial two-line banner. With no coordinates left, Label is probably reduced to caption and visibility, and anything else that reads .top or .left still needs a look. The tests should check BannerLines == 1 for HVT-7110 and 2 for HVT-7140, keep the caption and visibility checks, and drop the pixel checks.